In the dense tiled path, the tiles of a run are grouped into roughly square rectangles. As a result, the B operand blocks get copied for every rectangle, and each copied block serves only a single tile. The dense job should group its tiles so that this wasted copying goes away and large dense products run faster, with results bit-for-bit unchanged.

Right now DenseRange, on its many-row-tiles branch, hands ForEachTileRect the span t0 to t0 + (stop - e) with d.rowTiles. That call uses the default shape, which spans kGroupMajors majors and is about square. With four-by-four rectangles, each A block is reused across four tiles, and the B blocks get copied even though each one serves only one tile. I'd rather have rectangles one row tile tall and up to 16 column tiles wide. Then each A block is copied once for all 16 tiles. B can be read in place, since consecutive rectangles walk down the same column panel. I measure this as faster than the square shape.

ForEachTileRect has to take the number of majors wanted as a parameter, with a default that keeps the other callers square. I pass kGroupTiles, and the helper clamps it to the run's span. When the minor axis has few tiles, the rectangle still grows along the majors, so that edge case keeps working. The gemm tiled range gets the same treatment. Its transposed B keeps square rectangles, because a transposed block is copied for every tile that reads it. The tiles and their order within each tile don't change, only how they are grouped. So a test should check that wide, ragged products match the tile order bit for bit, across every storage order and across random splits.